The firmware scan can take far too long when the image holds many false picture starts whose runs chain to the end of the data, such as a repeating "82 09 03" pattern. Each start is walked afresh, so the cost grows with the data's size times a picture's length. The scan's work should stay in proportion to the image. Where the picture search gives up, the report and the JSON output should say so, so that a user knows pictures past that point are missing.

Today the scanner calls the picture measure at every 0x09 byte at or past the end of the last picture when the next byte is nonzero and below 0x80. Measure then walks run records until it has covered enough pixels. In crafted data every third byte starts such a walk, and each walk follows the same long chain of direct runs, so the total work is quadratic. Skipping ahead after a failed start does not work, because a real picture can begin inside the bytes of a false one. So I give the search a budget of run records instead: kPictureStepsPerByte for each data byte, plus 255*255 so that one full walk of the largest picture always fits. Measure takes an optional pointer to this budget and counts it down for each record.

Once the budget is spent, the scanner stops trying picture starts. It records the address in pictureSearchStoppedAt, and text() and json() report that address. A picture found before that point must still be listed. Trailer checking can also reject an odd offset with a nonzero pad byte before doing a second walk. The test should pin down four things: the steps stay within the budget, the one real picture is still found, the stop address falls past that picture, and both text() and json() report it. Random bytes must not trigger a stop.